Some test materials hold the program for minutes when they are opened. Examples are a rich-text document that expands to megabytes, megabytes of pictures or of invalid escapes, and a large HTML material. A material shown on a test paper needs only a few pages of text and a few pictures. Anything beyond that should be refused at once with a reason saying what went wrong, and ordinary reading materials should still be shown.

Today TRichTextLimits lets in 16 MB of input, 8 MB for a single picture and 64 MB of HTML output. It has no bound on the total size of all pictures or on how many there are. A document of many small pictures passes every per-picture check and still floods the text view. Output of tens of megabytes takes minutes to lay out. I want limits sized to a paper's material rather than to "anything not absurd". Input drops to 12 MB, since pictures written in hexadecimal take about twice their size. One picture may be 4 MB, all pictures together 4 MB, and there may be at most 100. Output may be 384 KB, counted without its pictures so that they do not consume the text budget.

The header comment should say that HTML input goes through FilterHtml instead of describing its own picture and script handling. That filter read some materials in quadratic time, which probably still needs checking on its side. The tests should pin down several cases. A 240 KB HTML material is shown, and so is a rich-text story of about 40 KB. Refused with a non-empty error are 11.5 MB of rich text, 15 MB of pictures, 3 MB of pictures spread over many images, and 8 MB of invalid \u escapes. A benchmark should follow the same materials through to a laid-out pane.